A query with a CURSOR(SELECT ...) column should hand each fetched record a cursor that can be opened by a second record set, and the nested rows should read correctly. Today it is not clear that this works, either in block fetch or row-by-row fetch. Users need nested cursor columns that are reliable, with one cursor per record that yields its own rows.

I want a test that proves a CURSOR(SELECT ...) expression in the select list comes through as a dtCursor field. Each fetched record should carry its own TOraCursor pointer at the field's Offset, and that cursor should already be in csExecuted state. Then another record set can pick it up through OCICommand()->SetCursorRef and open it. The risky parts are probably the fetch paths. In block mode several rows arrive at once, so each row's cursor slot has to point to a distinct, already executed cursor. It must not be a single handle that gets overwritten. Row-by-row mode takes a different code path, so I loop over both settings of OCIRowByRow, with a SCOPED_TRACE so that a failure names which mode broke. If fetching or the nested open does not work yet, the record set and cursor code needs a look, not only the test.

The test should pin down four things. The column type must be dtCursor. Each of the three parent rows must come back in order with codes 1 to 3. The cursor pointer must be non-null and executed. Opening it in a fresh record set with an empty SQL text must walk exactly the rows 2 and 3, which is what the inner WHERE CODIGO > 1 selects from the three rows set up by AddRows(3). I read the pointer out with memcpy from Record.Bytes() so that unaligned offsets cause no trouble. Opening the nested set inside the loop checks that each record's cursor stays usable while the parent keeps fetching.